When the user closes the main window with unsaved pose or motion edits and cancels the save offer, the window still closes and the edits are lost. Cancelling should keep the window open with the edits intact, because a lost edit must only happen when the user lets it go.

At present CMainFrame::closeEvent calls offerToSaveEdited but ignores its result and always accepts the event, so a cancel in the prompter still closes the frame. I will check that result: if it returns false I call event->ignore() and return. Otherwise I call editedPoseReplaced() and editedMotionReplaced() before accepting, so the edited state is let go cleanly. The early-return path in closeEvent that already ignores the event stays as it is.

To test this I want a close-window case in the same style as the existing tests. They all need the same robot tree: Pse poses, a Kfm folder, and the original kfm text. So I am moving that setup out of anEditIsLostOnlyWhenTheUserLetItGo into a DrivenProgram helper that builds the tree below base and returns the original kfm content. The test then creates only the other folder itself. A test should pin down that cancelling the close keeps the window and the edit, and that declining to save lets the window close.